The biofeedback and training-game chooser is still a placeholder. It should become a real chooser that opens biofeedback windows for the selected sensors. It also needs to know when those windows are open, because in game mode they are hidden, so visibility cannot tell it whether they are running. Each window should count itself in the chooser's open-window total exactly once, the same way live display windows do.

Today showdatawindow keeps a raw int *openWindowCount and a separate bool shown. showEvent increments the count only when shown is false. closeEvent decrements it only when shown is true, so a window that was never shown, or is closed twice, leaves the count alone. resetState clears shown on its own, without touching the count. The biofeedback window needs the same guarded counting, and in game mode it is marked open without being shown. Copying the pointer-plus-flag logic into a second class would invite drift. So I am moving it into a small OpenCount type in live/opencount.h, with open(), close() and counted(), and using it in both windows. isShown() then becomes counted().

What still needs checking: resetState no longer clears the flag. I have to confirm no caller relied on that clear, and check how clearShown behaves now. The constructor has to initialise the OpenCount from the pointer it is given, and a null pointer has to be tolerated. Tests should pin down three cases. Repeated shows increment the count only once. A close without a prior show leaves the count unchanged. A double close decrements it only once.